Reading a field block's arrays is slower than it needs to be. Every buffer that receives data from the file is zero-filled first, and the read overwrites it straight away, so large float, double and label arrays are written twice. Each block also loads all of its arrays even when the caller touches only one, for example just the node labels or just the values. The wanted outcome is that field reads fill their buffers without first clearing them, and that a block loads only the kinds of array actually requested. Answers must stay exactly as they are today.

Today `Source::buffer<T>` returns a `std::vector<T>(n)`. It catches `bad_alloc` and `length_error` so that an absurd size raises an error rather than aborting. Constructing the vector value-initialises every element, and `readExactFloats` and `readInts` then pass `values.data()` straight to `readInto`, which overwrites all of it. `singleData` and `doubleData` take a `std::vector<float>` or `std::vector<double>` by reference, and `ints` returns a `std::vector<int>`. For a big dataset the zeroing is a full pass over memory that the HDF5 read immediately repeats.

The fix is a vector type that allocates without initialising its elements. The header doesn't yet pull in `raw_vector.h` for `RawVector<T>`. I don't want to duplicate the allocation and error handling, so I'll make `buffer` take the vector type as a second template parameter, defaulting to `std::vector<T>`. Existing callers keep their behaviour and the field paths can ask for `RawVector<T>`. That needs `RawVector` to have a size constructor, `data()`, `size()`, move assignment and indexing. I should confirm it has all of them, and that it throws the same `bad_alloc` or `length_error` when a size is too large, or the catch in `buffer` won't turn that into a raised error.

`readInts` becomes a template on the output vector in the same way. The path that needs care is the wide one: when the file's integer type doesn't fit `int`, it reads longs, range-checks each value, and stores them one by one into a buffer of `wide.size()` elements. Every index gets written before the buffer is returned, so skipping the zeroing is safe there too. If `fail` throws partway through, the buffer is discarded anyway. I'll keep the returning `ints` overload for other callers and add an overload that fills a `RawVector<int>&`, documented as not zeroing first. `readExactFloats` changes to take a `RawVector<T>&`, and the header comments for `singleData` and `doubleData` say the same thing. A count of zero must still work: the type check is skipped and we allocate and read nothing.

In the other files, `BlockArrays` members become `RawVector`. `readRowLabels` fills in place through the new `ints` overload. `readBlockArrays` takes a `kinds` mask and reads only the requested values and label arrays. `readField` gains a `kinds` argument defaulting to everything. `BlockData::loaded` passes the requested kind through to `owner->load`. I still need to check that `load` tracks which kinds are already present, so that asking for labels and then values doesn't reload, and doesn't leave a previously loaded array empty. It also has to stay safe with the read-ahead thread that `quietHdf5` mentions.

Whatever an accessor sees must be fully written by the file read. It must never be uninitialised memory. The shape checks in `checkDataShape` and `expectRowCount` still run against `size()`, so a dataset that is too short is still rejected rather than read past.

Tests should pin the values, labels and integration points against known files, and should include an integer dataset stored wider than `int` so the conversion path is covered. They should check that requesting one kind and then another gives correct results for both. They should also check that an empty block and an oversized or mismatched dataset still raise the same errors as before.